The welcome window and the quick console hand the "standard mode" and "choose language" requests off as Qt signals, so someone else has to wire them up to the standard console. They also depend on the whole furnace, although they only read from it. The windows should ask the console's screens directly and see only a read-only view of the furnace.

Today TFormWelcome declares two signals, standardModeRequested and languageRequested(Language). Its language menu items emit the second one and its standard button forwards its click to the first. It also holds a const Furnace&. TQForm has the same shape, and TForm1 takes a TQForm& so it can steer it, probably by connecting these signals to its own handlers. So routing between windows sits inside the standard console. The signals only help if whoever builds the windows remembers to connect them, and the furnace dependency is wider than these windows need.

I am giving the welcome form a ConsoleScreens& and letting the button and menu callbacks call showStandard() and chooseLanguage() directly. I am also narrowing the furnace to const FurnaceView&. The constructor gains a screens parameter after the model, so every construction site, and the place that used to connect the removed signals, still needs a look. A test should pin down that clicking btnStandard asks the screens for the standard console, and that picking a language item passes that language through to the screens.